Two problems in the main window. First, pressing Send while online on the buffering screen loses that screen's unsaved read data without warning. The user should be offered the chance to keep the data first, and choosing No should cancel the send. Second, the communication settings dialog offers only the listed port indexes. Users need to see adapter labels, type a port path such as a network port, and have that port remembered by name.

SendButtonClick currently goes straight to storeWindow and the send under a BusyGuard. Online, the buffering screen selects its controller again after the send, which drops the read data it holds, and the user gets no prompt. There is already a helper, screenMayClose, that asks a DiscardingScreen whether its unsaved data may go. It lives in an anonymous namespace in another translation unit, so I move it to a shared header (screen_registry) and call it at the top of SendButtonClick. The check applies only when the session is online and screenMode() is kScreenBuffering. If the user declines, the function returns before storeWindow, so nothing is stored or sent. Offline sends, and other screens, keep their present path.

C1Click builds TForm22 with only the port list and the current port settings. The session now carries portLabels and a choosePort method, so I pass the labels into the dialog. On accept I keep setting config.port from dialog.chosen(). When chosenPort() is non-empty, which covers a typed path, I call session_.choosePort, which appends the name if it is missing and records it by name. Cancel now returns early and changes nothing, as before. Tests should cover a Send with No sending nothing, and a typed port being added to the list and remembered.